The guarded-function test file does not build, and it does not match the project's formatting. In the test that checks wrong arguments are refused before the body runs, the embedded Python contains a `)"` sequence that ends the raw string early. Once that is fixed, the test should accept any refusal that is a `TypeError`, including subclasses, instead of matching exception class names as text. The file should also be laid out the way the formatter produces, as the other test files now are, so formatting checks pass and later reviews stay readable.

In `WrongArgumentsAreRefusedBeforeTheBody` the Python snippet sits in a raw string opened with the plain `R"(` delimiter. The list of calls includes `"add_one('1')"`, and the characters `')"` inside it contain `)"`, which closes the raw string in the middle of the list. The test cannot compile as written. I will switch to a custom delimiter, `R"py(` … `)py"`, so the Python text can hold any quotes and parentheses. Escaping or rewording the call would also work, but a tagged delimiter leaves the Python readable and guards against the same trap in later edits.

While I am in that snippet, the check itself is weak. `error_of` returns `type(e).__name__`, and the test then compares the printed list with five copies of `'TypeError'`. Boost.Python probably reports an argument mismatch with its own exception class, which derives from `TypeError` but has a different name. A name comparison would then fail even though the behaviour is right. What I care about is that each call counts as a `TypeError`, so I will replace it with a `refused(call)` helper. It returns True when `except TypeError` catches the exception and False when the call returns normally. Any other exception escapes, and `runPython` raises, which is a clear failure. The expectation becomes `[True, True, True, True, True]`, and the existing `EXPECT_EQ(calls, 0)` stays to prove the body never ran. The converters test gets the same treatment, passing exception classes instead of names, so the two files stay consistent.

The covered cases stay the same. They are a missing argument, an extra argument, a keyword the wrapper does not accept, a string where an integer is expected, and None. Each must be refused with a `TypeError` or a subclass, and none may increment `calls`. If a call unexpectedly succeeds, `refused` returns False and the list comparison shows which position failed.

The rest of the file is formatting only. One-line function bodies such as `str` become multi-line. Lambdas passed to `makeGuardedFunction` are reflowed so the call sits on one line and the lambda body opens its own block. The long `value_of` definition breaks after the template call instead of after the `=`. This matches the layout the formatter now produces for the host tests and the interpreter source, so I will apply it here rather than leave this file as the odd one out. None of these edits changes behaviour, and the other tests keep their Python snippets and expectations as they are.

After the change, the file should compile, the wrong-arguments test should pass without relying on exception class names, and running the formatter over the file should leave it unchanged.